If the privileged helper daemon gets SIGTERM, SIGINT or SIGHUP during startup, while the app is being hashed or the fans are being recovered, it dies with the default action and skips orderly shutdown. Such a stop should instead wait and be handled once serving begins.

Right now main checks usage, then enters the try block that runs root preflight and the rest of startup. Nothing blocks the stop signals before that point. Any SIGTERM, SIGINT or SIGHUP that arrives before the daemon's own handler takes over gets the default disposition and kills the process mid-startup, for example during app hashing or fan recovery. The fix is to block all three with pthread_sigmask right after argument handling and before any threads are created. Threads inherit the mask, so every thread started later keeps the signals pending. I'd rather do this than install a handler early, since the daemon probably already collects stops in its own handler once serving begins. That handler probably works through a sigwait-style loop, and I still need to confirm it consumes pending signals from this mask and doesn't unblock them itself.

This needs <csignal>. The help/usage exit paths run before the mask, so they behave as before. A test should send SIGTERM during the preflight or recovery window and assert that the process neither dies early nor loses the signal, and that shutdown runs once serving starts.